When the default printer is gone but the program folder's note of its name is empty or unreadable, documents meant for it still become PDF files, yet staff are never told. The lost-printer notice should appear in that case too, saying the default printer could not be found.

Today `Ending::instead` is a QString, and "" means "not filed instead". In the reprint loop of RunOfRecord, a taken document counts as filed only when `e.instead` is non-empty. That overloads "" in a bad way. When `lostDefaultPrinter()` cannot recover the printer's name, the document still becomes a PDF file, but nobody is told. `tellLost` elsewhere also returns early on an empty name. The fix is for `instead` to become `std::optional<QString>`. Nothing means it was not filed, and "" means it was filed for a printer whose name is lost. `lostNotice` then words the empty case as "通常使うプリンタが見つからない為".

Here I test `e.instead` for presence rather than emptiness, and copy `*e.instead` into `told->instead`. I also update the comment on `Reprinting` to say "" means the name is lost. The same change is needed in `PrintRun::documentEnded`, in the queue's ended handling, and in `noteFiled`, which now takes the lost name from its caller. A test should cover an intact note, an empty note and a garbage note of the last default printer. In each case it should check that the documents are filed and that the notice is posted.